In a batch run over many files, each file's face-count warning prompt does not say which file it is about. When several files ask in turn, the user cannot tell them apart. The batch JSON also drops the diagnostic detail that convert's JSON gives for a failed file, including, under --strict, why an ambiguous vertex refused it. Batch should name the file in each prompt and report the same failure detail as convert.

Today ConvertOne builds a FileHost from the run alone, so AskToContinue cannot know which file is asking. FileRun::Ask shows only the bare title. ConvertOne does fill a ConvertDiagnostics while converting. It uses it for the note and for the pairing check, but never passes it to run.End, so the batch JSON loses it. RunBatchCommand builds RunFacts inline and leaves out options.strict. Without that, the JSON writer cannot tell whether a refusal came from --strict.

I'll give FileHost the file index k and pass it to Ask, which builds the title as "<title or Warning>: <name>". I'll pass &diagnostics to End as a trailing parameter that defaults to null, so other callers keep compiling. FileRun stores a copy only when JSON output is on. I'll also set facts.strict from options.

I copy the whole struct rather than pointing at it, because diagnostics is local to ConvertOne and gone by print time. Tests should check that the prompt title names the file. They should also check that a --strict batch run with an ambiguous vertex shows the refusal in that file's JSON entry, the same way convert does.